The XML escaping tests pin the exact output of XmlText, XmlAttribute and Cdata. They also check LeftChars. Those exact forms are already checked where the report builders use them, so the suite carries duplicate checks that all have to be edited whenever a form changes. Trim this file down to what only it proves: that libxml2 reads every escaped form back as the original value, for awkward inputs. Leave a note saying where the exact forms are tested.

Right now the escape test file has six cases. Five compare literal strings: text escaping of &, < and > while leaving quotes alone, attribute escaping that also turns quotes into &quot;, CDATA wrapping including the split at each "]]>", and LeftChars cutting to a limit. One more case, EveryFormReadsBackAsTheValue, loops over kAwkwardValues and parses each of the three forms with libxml2 through ReadBack. The literal cases probably restate what the report builders' tests already assert. For example, the EC sales list tests match CDATA blocks line by line. This is part of a wider trim of overlapping tests across the suite.

I keep the round-trip test because nothing else shows that the escaped output is well-formed and lossless for the awkward values, such as the ones containing "]]>". I drop the four exact-form cases and LeftChars. I add a one-line comment pointing readers to the builders' tests for the exact forms, so the change doesn't read as lost coverage. I still need to confirm that LeftChars is exercised somewhere else, probably through a builder that truncates fields. If it isn't, its limit cases (shorter input, empty input) should move there rather than disappear. The anonymous namespace helpers, kAwkwardValues and ReadBack, stay as they are because the remaining test uses them. I should check that no include now goes unused.